The dialog description types are called DialogSpec, ControlSpec and FontSpec. These are really layout tables and a font style, and the names don't say what they hold. The types need clearer names throughout the dialog interface, the Win32 builder and the test fake. Dialog behaviour must not change.

The header that declares the Dialogs interface defines DialogSpec, a title plus outer size in twips and an ordered list of controls. Each control is a ControlSpec with id, parent, kind, geometry, font, slider range, button role and option group. FontSpec holds face, points and charset. Everything that consumes these (Win32Dialogs::CreateDialogWindow and BuildControls, FakeDialogs, the fake's FakeControl and FakeDialog records) copies the description into a member named spec. "Spec" reads like a requirements document. What the table actually describes is placement and Tab order. I'll rename the types to DialogLayout, ControlLayout and FontStyle.

This is a pure rename, so no logic moves. I'll also rename the parameters and stored members from spec to layout, so reads like control.layout.kind stay consistent. Otherwise a half-renamed "spec" field would linger. In the test header, the FakeControl and FakeDialog members and the CreateDialogWindow override must match the interface, or the override will fail to compile. Win32's ControlRecord has a spec member that needs the same rename. I still need to search for other users, such as the app code that builds the tables. No new test is needed. Success is that the existing fake-based tests compile and pass unchanged.